The test helper that builds CSV and compressed binary tables gives both types the same base name in the shared folder, so they share one structure file. Each table should get its own structure file so that building one type never disturbs the other.

Today `CreateTable` names the data file `name` plus ".csv" or ".cbf" in `Folder()`, and before building it removes `name` plus ".000". The structure file name ignores the type. When a test asks for a CSV table and a CBF table under one name, the second build deletes and rewrites the structure file the first one depends on. The library is also meant never to write over another table's structure file during a copy into another file type. So this helper collision probably breaks a build, or quietly corrupts the earlier table.

I could give each type its own folder, but `Folder()` is shared and other helpers probably rely on it. Putting the type into the base name is the smallest fix. I will derive the name as `name` plus "-csv" or "-cbf" and use it for the data file and for the ".000" file that gets removed. The fixed-width path still returns `CreateTextTable(name)`, and the source stays `name` plus "-source".

Callers that rebuild a file path from `name` instead of using the returned path need checking. A test should create both types under one name and confirm that both still open and read back their records.